A job's final download path currently counts as finished whenever anything exists there, even a folder, a pipe or a link to a folder. The worker then reports SUCCESS with reason EXISTS for something that is not a download. Only a real file, or a link to one, should count as done. Anything else there should fail the job and be left in place.

In handleJob, after the dedupe claim, the worker calls ::stat on final_path and treats any success as "download exists". It completes the job as SUCCESS/EXISTS, with file_path and dedupe_key in the data. The comment even says a folder counts. Because stat follows links, a link to a folder also passes, while a dangling link fails stat and falls through to a transfer. I keep stat so that links are followed and a link to a real file still counts. I add an S_ISREG check on st_mode. A non-regular entry gets logged as "invalid output path for job=…" and completed as FAILED with error invalid_output_path. It does not go on to download, because the transfer would have to replace something that is not ours. Using lstat instead would wrongly reject links to files.

The table test needs new on-disk shapes: "x|" made with mkfifo and "x->t" made with create_symlink. The test file also needs sys/stat.h. The cases to pin down are a link to a file, which is SUCCESS; a folder after a claim, a pipe, and a link to a folder, which are all FAILED; and a dangling link, which still transfers. The old folder case flips from SUCCESS to FAILED.